The evaluator's missing-value tracking is only checked operand by operand and operator by operator. Nothing checks the symmetry it should have. Writing a comparison, logical or arithmetic expression with its operands swapped and the operator mirrored should give the same value and the same set of names it rests on. The same holds for writing a conditional with its test negated and its branches swapped. If the skipping or short-circuit logic quietly depends on operand order, users see different missing-value reports for equivalent formulas. I want broad coverage that fails as soon as any operand order changes either the answer or the names reported.

The existing test for missing truths, EveryOperatorInEveryOperandOrder, evaluates each operator with operands in each position and checks the resulting names against an expected list. That pins individual cases. It does not state the general property that an expression and its mirror agree. The short-circuit paths for | and & and the ternary's skipped branch are the likely places for order bugs. There an operand that is tried only to see whether it settles the value could leave a name behind in one order but not the other. Combinations of nested operands are where that shows up, and hand-written expectations will never cover them all.

So I'm writing a property test instead of more expected tables. I take a set of operands that mix plain missing values, settled values, values that rest on a missing value without being NoValue, a flag variable marked with SetRestsOnMissing, a qualified name S1.miss, a function call twice(miss) and compound forms such as "miss * 0" and "!nv(miss) & miss". Every ordered pair goes through each operator with a mirror: | & + * = != are symmetric, and < pairs with >, <= with >=. I also rewrite "(a) ? (b) : 5" as "!(a) ? 5 : (b)". For each pair I evaluate both forms in a fresh TEvaluator wired to the TestPool as both variable and function pool. I compare Result().Number() and the sorted names from MissingTruths().

There are a few edge cases. Some combinations may fail to evaluate at all, probably ones involving NoValue in certain positions. Both forms must then agree on failure, so I assert equal success and skip comparing values when both fail. Names are sorted because order of discovery may legitimately differ between mirrors. Comparing doubles with EXPECT_EQ is fine here since the mirrors should compute the identical value, not an approximation. I'm assuming NoValue compares equal to itself, which still needs a check.

To make sure the loop really exercises the evaluator and isn't skipping most forms, I count successful comparisons and require more than 1500. The file needs <utility> and <vector> for the pairs and name lists. It also uses std::sort, and I should confirm <algorithm> is already included.